The marker header still refers to the old field type `PictureBox` and uses setter names of the form `setzeOrt` and `setzeFuellung`. The rest of the UI now uses `QtZeichenflaeche` and the noun-first form, such as `hintergrundSetzen` on the fixed-picture controls. The marker should match that so the project builds and reads consistently.

The marker is a child widget of a drawing field. It keeps a pointer to that field in `feld_` and takes it in its constructor, and that type is still `PictureBox`. The field classes are being renamed, so this header needs the forward declaration, the constructor parameter and the member switched to `QtZeichenflaeche`. The two setters become `ortSetzen` and `fuellungSetzen`, the same pattern as `hintergrundSetzen` on the fixed pictures. I am renaming rather than adding aliases or keeping the old names beside the new ones. Two spellings for one call would leave the inconsistency in place.

The behaviour stays as it is. The place is still held in floating field units, `verschieben` still goes through the place setter, and `anpassen` is untouched. Every caller has to follow the renames: the marker's implementation and include, the form code that parks the markers and colours them, and the window tests. A test that moves the marker with `ortSetzen` and checks the yellow pixel under it pins the renamed path.